In the export dialog, searching by time only knows the start and end times of plain index rows and of recording-file rows. For any other row kind, probably the wide rows, it has no bounds and always answers "no match found", even for times inside the recording. Time search should work for every recorder family the dialog supports.

Today `searchBySide` works out the row's bounds by itself. It reads `request_.FileEntry` when `fileMode_` is set and `request_.Entry` otherwise, then passes `StartTime` and `EndTime` through `recorderMoment`. Any request that carries neither row, such as one built around `WideEntry`, leaves `first` and `last` empty. The search then falls into the not-found branch and shows the NoMatchFound box whenever `ShowNotFound` is non-zero. I could add a third branch for wide rows. That would spread knowledge of recorder kinds across the dialog further, and the export family already answers row-specific questions such as `positionMaximum` and `planPreview`. So I ask `exportFamily_` for the row's times and convert the start and end as before.

Each family's `rowTimes` still needs a look to be sure it returns the right row, or nothing when there is no row. An empty answer, or a time that `recorderMoment` rejects, must keep leading to the same not-found path. The bounds check itself is unchanged: a target strictly before the start or after the end is a miss, and the endpoints count as hits. A test should check, for each row kind, that a time inside the range and one on each endpoint go on to search. It should also check that a time just outside either end, or a request with no row, shows the not-found box only when `ShowNotFound` is set.